Characters the host sends to the emulated chip's debug unit can be lost without any count being kept. This happens when the firmware fails to read RHR before the next character arrives, or when nothing is sampling the line. These losses should be counted for the whole run, so the simulator can report them and show why serial input went missing.

Today the Dbgu header exposes receive_from_host, host_backlog and baud(), among others. The private state has only a one-shot rx_lost_logged_ flag, so a lost character probably produces at most a single log line and no count. I'll add two uint64_t counters. overruns_ counts characters overwritten in RHR before the firmware read them (OVRE). unheard_ counts characters that went by while the receiver was disabled, the baud clock was off, or PA9 was not assigned to the DBGU. Keeping them separate matters because they point at different firmware faults. Both belong to the run, not the chip, so reset() must leave them alone. A describe_serial_losses report elsewhere will read them. I'll also add receiving() to expose the sampling condition, and char_time() as frame_bits() * bit_time(), which gives 0 when the baud clock is off.

The .cpp side still needs work. The overrun path has to increment overruns_ where OVRE is set. The drop path, where rx_lost_logged_ is used today, has to increment unheard_, and it should probably reuse receiving() so the condition is defined in one place. Tests should cover three cases. Sending two characters without reading RHR increments overruns. Sending with the receiver disabled or PA9 on PIO increments unheard. A chip reset leaves both counts unchanged.